The KPZ01 text code lives in one class that both reads and writes datagrams. Every part of the project that touches the format pulls in all of it: the receiving side and the fuzzer only read, and the sending side only writes. We want reading and writing kept apart, with the shared protocol constants and flags in one common place. Each user should then depend only on the half it needs. The fuzzer must keep exercising the same reading path, with the same behaviour as today.

The fuzzer keeps one static Kpz01Text instance, so its constants carry over from one input to the next, the way a receiver's do. It unframes each input with the static Kpz01Text::readFrame, passing the cell data, the size, the cell capacity and a text vector. It hands the text to parseRecord and parseText. The Constants helper copies the eight constant fields, imageWidth through halfChipHeight, so it can check that a rejected record leaves them alone. All of these uses are reading. None of them touch the writing helpers that share the class today, such as the text writer, the rounding helper and the angle and matrix forms.

I am splitting the class into a reader, a writer and a protocol header that holds the tag and the flags in a Kpz01 namespace. The fuzzer then only needs the reader type. I could keep an alias under the old name so this file stays as it is. But that would blur which half each user depends on, and that is the point of the split. So I rename the type here as well: the static reader(), the Constants constructor, parseRecord, parseText and the readFrame call.

The rename only holds if the reader keeps the same public surface. That means the same eight constant fields and a static readFrame with the same parameters that returns the frame kind, with 0 for an unframed input. The receiving engine calls readFrame the same way, and its header changes its member in the same way. On the writing side, the sender, the writer test and the benchmark move to the writer and to the Kpz01 flags. The fuzzer's existing checks should pin this down. A rejected text must change neither the record nor the stored constants, and accepted constants must still let a plain record through with finite numbers.